The options dialog class mixes naming styles. Its newer private helpers use lower camel case, such as paintLabel, pickColor, fontDialogFor, showSettings and takeSettings. The helper that repaints the sample controls after a font or colour change still carries a capitalised name, the same style as the UI event handlers like Button1Click and PopColorClick. That makes it look like a slot, not an internal helper. Please give that helper a name that follows the helper convention, so the class reads consistently. Nothing visible to users should change.

TFormOptions has two kinds of members. One kind is event handlers that are wired to widgets: Button1Click, Button2Click, BrowserLinkClick, PopColorClick, OKButtonClick and so on. These keep capitalised names. The other kind is internal helpers that use lower camel case: paintLabel, pickColor, fontDialogFor, showSettings, takeSettings. ShowSamples belongs to the second kind. It is a private routine that calls paintLabel for StdTextL, SyntaxL, CommentsL and the other samples, and the header comments on it as the code that paints the sample controls after their fonts and colours change. Its capitalised name is the odd one out, so I am renaming it to showSamples. It then sits next to showSettings, which calls it at the end.

I am only renaming it. Its body and the logic at its call sites stay as they are. I considered folding the repaint into showSettings, or moving it to a changed-event callback, but that would change behaviour for a purely cosmetic goal. The event handlers keep their current names. They appear to follow the convention for actions bound to UI controls, and renaming them could ripple into the connection code.

The declaration in the header changes together with the definition. Inside this file every caller switches over: FormCreate, Button1Click, the guarded calls in Button2Click, Button3Click, EditBGPClick and BrowserLinkClick (which repaint only if pickColor returns true), BrowserStdClick, BrowserPreClick, PopColorClick and showSettings. The method is private, so other callers are unlikely. Still, I should search the project for any remaining ShowSamples, in case something uses the old name through a friend or in a test. Because I am changing the header declaration and the definition together, any caller I miss will fail to compile rather than misbehave at run time.

No test is really needed, since behaviour does not change and a successful build is the main check. If there is a dialog test, it should still confirm that loading settings through showSettings repaints the samples. It should also confirm that cancelling the colour picker, so that pickColor returns false, leaves the samples unrepainted.